When a parameterised test in this suite fails, GoogleTest describes the parameter as a dump of raw bytes, so you cannot tell which header form, size, processor class or thread case broke without working it out by hand. Each case should print as a short, readable description, so that failures can be traced at a glance.

The parameter structs here are plain aggregates with no printer. GoogleTest cannot stream them, so it falls back to printing their object bytes in failure messages and in the parameter line of each test. ThreadCase already carries a `name` field, so all it needs is the shared helper from support/printAsName.h, which I take to print that name. Other suites are getting the same helper for their named structs. Case has no name of its own. It holds a form (which has a name), a Size and a processorClass string. For that one I write a PrintTo next to the struct that prints the form name, then width "x" height, then "class" and the processor class. That is enough to pick out one row of allCases.

PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. It also needs <ostream>. While adding the new include I move dibBuilder.h up into sorted order with the other support headers. The output of the tests does not change, only how each case is described. To check it, I would force a failure once and read the message. There is an assertion I can write on GoogleTest's own output, through ::testing::PrintToString.